The JsonLines formats test fails on Windows. The expected output puts the test folder's path inside a JSON string as it stands, but on Windows that path holds backslashes, and the JSON output escapes them. The test should pass on every platform.

Today the test builds its expected JSON line by pasting dir.str() directly between the message text's raw-string pieces. The program writes the path as a proper JSON string, so any backslash or double quote in it comes out escaped. On Linux the temporary folder has only forward slashes and nothing needs escaping, so the test passes. On Windows the folder's separators are backslashes, each one is doubled in the real output, and the comparison fails.

I'll add a small helper in the anonymous namespace that escapes backslashes and double quotes the way a JSON string holds them, and wrap dir.str() with it. The rest of the path is already written in escaped form in the raw string: "/AREAS\\GONE.DBF" stays as it is. I'm not changing how the path is composed. Control characters can't appear in a temp folder name, so quoting those two characters is enough. The test should still pin down the exact message text, with the folder written in its escaped form.